The news banner grows to the full height of whatever news it gets. An image tall enough, or many paragraphs, can push the window far past the screen. The banner should stay at most a couple of lines of its font tall and cut taller news below, so the window keeps its size. Links in the news must still be clickable where they are drawn.

Right now setNews takes the document's height into textHeight and pins both minimum and maximum height to it. Any news therefore sizes the banner, and through it the window, with no upper bound. A tag like an img with height=30000 is enough. I'll cap the fixed height at a small number of font lines, maxLines times fontMetrics().height(), and keep textHeight as the true document height. The cap is in font lines rather than pixels, so it follows the font.

Once the banner can be shorter than the text, the painter's vertical offset of (height() - textHeight) * 0.5 goes negative and would cut the top and bottom evenly. I want the cut only below. A single helper, textTop, centres the text when it fits and otherwise returns 0. paintEvent uses it, and so must anchorAt: today it passes pos.y() unshifted, which matches the drawn position only because the banner is exactly as tall as the text. The test should check that maximumHeight equals the smaller of the text height and the bound, that height() matches it, and it should add a very tall image row.